The list of picture record fields (id, title, content, url, author, thumb, type, weburl, albumid, size, encoded, lenspostlink, copyright) is written out by hand in more than one place: once for reading album records from plain text, and again for building pictures from JSON. When a field is added or renamed, one copy can be missed and a field silently goes missing. We want one shared description of these fields that every reader uses.

Today `AlbumRecords` keeps its own anonymous-namespace `setterFor`, a static table of thirteen key/member-setter pairs searched linearly by `QByteArrayView`, and `readPlainRecord` calls the matching setter for each key/value pair it reads. `RecordJson::detailedItem` repeats the same thirteen names as separate `setX(JsonText::text(picture, ...))` calls. Nothing ties the two together, so the names and setters can drift apart. The favourites row built from a picture probably needs the same names too, so it is worth checking whether it can use the shared list.

I will move the table into a shared header: each entry holds a name and a `DetailedItem` member setter. It offers the full array for iteration and a lookup by name that takes a `QByteArrayView`, so `readPlainRecord` keeps its byte view keys and still ignores unknown keys. The JSON reader walks the full array, finds each name with `constFind`, and calls the setter only when the member is present. A missing member then leaves the field at its default instead of storing whatever `JsonText::text` returned for an absent key. I still need to confirm that the default is unset, so nothing changes for absent keys. Tests should pin down that every name reaches its own field in both readers, and that a key with no matching field is skipped.